Damaged or edited HD Photo files still cost too much when they are read. A codestream header can claim a picture far larger than its coded data could ever describe. The decoder then allocates and decodes for that size, and it gets more time the larger the claim. Sides at the top of the long header's range overflow the pixel count. A resolution tag holding a huge float turns into an out-of-range integer DPI. Reading such files should fail early or clamp cleanly, within a bounded time, while real pictures (including flat, highly compressed ones) still read normally.

Today `Open` reads the file, checks the container and codestream headers with `ContainerLooksSound` and `CodestreamLooksSound`, then probes in a child process with `kProbeTimeMs`. `ReadFrame` decodes in another child. Its time limit comes from `DecodeTimeMs`: 10000 ms plus one millisecond per 4000 declared pixels, with `kProbeTimeMs` added when the read was deferred. The pixel count is held to `CodecPixelLimit()`. So the allowance grows with whatever the header claims. A small file that declares a large picture is given a long run and a large allocation for data that cannot cover it.

The first fix is to refuse such a header in `Open`, before anything is decoded. A JPEG XR image plane is coded in 16 × 16 macroblocks, and each costs at least one bit, namely its DC band at the best compression. Tiles and bands only add to that. So a codestream of N bytes can fill at most N·8·256 pixels. I compare the declared pixels against that bound, computed from `container.ImageBytes`, using `CodecDataCanFill`. I still need to check how that helper treats small sizes. The test's setup suggests nothing is checked below a sixteenth of the pixel limit. The bound has to hold for a flat picture, because flat pictures compress the hardest and are the real files closest to the edge.

The second fix replaces the size-scaled time with one fixed budget, `kReadTimeMs`, covering the whole read from `Open` to the last row. Parsing headers in the probe may use at most `kProbeTimeMs` of it. I considered keeping the pixel-based formula and only trusting the size once the data check has passed. However, deferred reads get their size from the header before jxrlib has parsed anything, and the data check bounds pixels only loosely. A deadline set in `Open` and carried into `ReadFrame` is simpler and cannot be stretched by a header. A steady clock avoids wall-clock jumps. A helper returns the milliseconds left, but never less than 1, because a child given no time at all is stopped at once, and that is how an exhausted budget should end. Only the first `ReadFrame` after `Open` belongs to that read. A later frame of the same file starts a budget of its own, which I track with a flag in `TState`.

Two smaller faults fall out of the same hostile files. In `CodestreamLooksSound`, `width * height` for a long header's largest sides is 2^32 · 2^32. That product does not fit in `int64_t`, so I saturate it to `INT64_MAX` instead of multiplying. The refusal then follows from the usual checks. Separately, the container's resolution is an arbitrary float. Converting something like 1e20 straight to `int32_t` is out of range. I clamp `ResolutionX` and `ResolutionY` to `INT32_MAX` before `SetDpiX` and `SetDpiY`.

The comment above the time constants must now describe a single budget rather than a per-pixel rate. `DecodeTimeMs` goes away, and the `<chrono>` include is needed. The removed rate probably leaves no other callers, but that is worth a search.

Tests should cover four cases. First, a small flat file edited to 4096 × 4096 with 32-bit sides must be refused, with an empty bitmap. It needs its byte count fixed when a short header grows, and a raised pixel limit so that only the data check can refuse it. Second, the same file with all-ones sides must abort without overflow. Third, a larger flat picture must still read under a pixel limit that makes the check apply. Fourth, resolution tags set to 1e20 must read with both DPI fields equal to `INT32_MAX`.